The window benchmarks (the keystroke benchmark and the startup probe) are still written against the old working state, which is going away. They call WorkingState members directly, such as setTxtSubGoal, AddSubGoal, CurrentGoalKey, cards[g] label strings and ProjectChanged. They push the window with explicit render() calls, and they build Form1 with a single modals argument. They have to drive the new session and document the way the window now does. They must still check the same things: that what the card shows matches the task file on disk, that the totals are right after loading, and that closing asks nothing.

Today BM_Keystroke builds Form1 with one modals object and takes w.state() as a WorkingState. It creates a sub-goal through setTxtSubGoal and AddSubGoal, selects card 1, and calls w.render() so the widgets catch up. At the end it flushes s.tasks and checks two things against the box. The first is that s.tasks.txtGoalTasks() equals the box text, after turning '\n' into "\r\n". The second is that the file at taskFilePath(CurrentGoalKey) holds the same bytes. startupProbe goes through NewProject, sets CurrentProjectFile and lblFilename by hand, loads, and renders. It then compares SelectedGoalIndex and the cards[g].lblTasks_Total strings for g from 1 to 8. Before returning it clears ProjectChanged.

That working state is being replaced by a Session. The Session holds a document (sub-goals, counts, selection, saved state), folders, and taskFiles. The widgets now work themselves out from the session, so the explicit render() calls go. Form1 now takes two interface arguments, and ScriptedModals serves both, the same as in the other benchmark and the window tests. So I switch to w.session().

To add a sub-goal I use the command the user's Enter key triggers: txtSubGoal_KeyPress(13, name), with name as a modifiable QString. I could set fields directly, but using the command keeps the benchmark on the real path. Then lblGoal_Click(1) selects card 1. The document is indexed from 0, so the first sub-goal is subGoal(0) while the card number stays 1. The loop in startupProbe becomes g from 0 to 7, and it compares counts(g).total against the integer tasks instead of formatting "Tasks: %1". selectedCard() == 1 replaces SelectedGoalIndex.

Line endings move. The document keeps tasks with '\n', and only the file on disk uses "\r\n". So the replace of "\r\n" by "\n" on workload::taskText is dropped, probably because taskText now gives '\n' lines, which the other benchmark's byte conversion suggests. The final check compares subGoal(0).tasks with the box text as-is. It reads folders.taskFile(key) and compares that with a copy of the box text converted to "\r\n" and encoded as UTF-8. I convert on a copy, QString(shownText).replace(...), so shownText itself stays in '\n' form for the document check. s.taskFiles.flush() replaces s.tasks.flushWrites() to make sure the debounced write has landed before the read.

In startupProbe, LoadProject(projectFile) alone should now set the file name and the current project. I rely on that instead of the manual NewProject and field setting, but I still need to confirm it. The clean close becomes document.markSaved(projectFile). This is the same idiom the window tests use, so the close prompt sees nothing unsaved. The include of project/WorkingState.h goes. Session should arrive through Form1's header, which I need to verify.

What has to hold afterwards is unchanged in spirit. After the keystroke loop, the document's text, the box and the file bytes all agree, and no message was asked. After loading in startupProbe, card 1 is selected, all eight counts report the expected total, and the box is visible with at least that many blocks. If either check misreads 0- against 1-based indices or line endings, it reports "wrong" or fails the check. That makes these checks the real test of the port.